When a user opens one of the sheets ("Vordergrundaufgabe ändern", "Hintergrund ändern") or a dialog such as the arrangement dialog, tabs through the fields without typing anything and presses OK, values that the fields only show rounded get overwritten by the rounded text. Examples are a line spacing of 1,30 shown as "1" when the profile has no decimals, seconds to three decimals, and percentages in tenths. The saved document then differs from before even though nothing was edited. Untouched fields should keep their stored value exactly. A field the user actually edits should still be read as typed.

Today every field is filled by CSteuerflaeche::SetText, which only sets the text and the cursor. When the data is read back, the helpers such as LiesSekunden, LiesAnzahl and the percent branch in CTestSeite::LiesStufen parse whatever text is in the field. The round trip is therefore lossy whenever the shown precision is coarser than the stored one. ZeigeSekunden formats to 3 decimals and the percent stages to one decimal, so a pause of 1.0004 s comes back as 1.0 and a separator of 0.41234 as 0.412. Angles with zero decimals are affected the same way. Passing through a field and accepting the sheet is enough to change the model, and the file on disk with it.

My fix is to make the field remember what it displayed. CFeld gets a method that sets the text and, optionally, the exact value behind it. A getter returns that value only while the current text still equals the text shown. Reading then goes through a common helper, LiesWert, which takes the remembered value if the text is unchanged and otherwise parses the text. This is better than raising the display precision, which would clutter the fields and ignore the profile's decimals setting. It is also better than comparing parsed values against the model, which cannot tell "untouched" from "typed the same rounded number". Keying on the text also covers the case where the user types and then restores the original text.

Several places have to move to the value-aware path. ZeigeAnzahl/LiesAnzahl and ZeigeSekunden/LiesSekunden route through ZeigeWert/LiesWert, and the percent branch of the test page uses ZeigeWert and LiesWert with a parser lambda. The length and angle helpers (ZeigeLaengeX/Y and the angle display) probably need the same treatment and still need a look. CAnzeigeDlg's decimals field should use ZeigeAnzahl/LiesAnzahl instead of raw SetText/ParseInt so it behaves consistently. Plain SetText still calls Zeigen with no value, so text-only fields read their text as before.

There is one edge case. A setter can move another field's value for consistency, for example a pause minimum above the maximum pushes the maximum. The moved field must be redisplayed through the same path so it remembers the moved value and not a stale one. A typed value must still win: typing "30,04" in a one-decimal height field yields 30.0, because the text then differs from what was shown. A field whose text the user edits and leaves empty falls back to parsing, as before.

The main sheet test should set values finer than what the fields show: saccade pauses and durations, line spacing 1.3 with zero angle decimals, background task intervals, line and length test stages in percent. It then walks every page of CTrainingSheet for task types 10, 20 and 50, both CHGSheets, and CTestSheet for lines and lengths. After OK, the bytes the model serializes must be the same as before. Comparing the serialized form catches any field I forgot, not just the ones I think of.

Beside that, the arrangement dialog test checks that 40.25 shows as "40,3" and survives a pass-through, while a typed height is read as shown. A saccade test checks that a moved maximum is kept as moved. An Xvfb end-to-end test saves a text training with 1.3 spacing under a zero-decimals profile and confirms that the file still holds 1.3.